When `--init` picks a new seed by itself, it has to differ from the server's current seed. Today a drawn seed that matches the current one except for letter case, such as "ke1234" against "KE1234", can be handed out as new, although the server treats the two as the same seed. That draw should be thrown away and a fresh one taken. If the random source runs dry, no seed should come back at all. A new pass phrase of exactly ten characters must be accepted with no warning. An otp-rmd160 challenge must still be refused when the new method asked for is otp-md5.

The CLI tests already check that a drawn seed fits the server's pattern and that repeated draws do not repeat (DrawnSeedIsInTheServersPatternAndNew). Nothing yet pins down how the draw compares against the current seed. Seeds are compared without regard to case, and the shared code gains SameOtpSeed, which folds only A–Z so the result does not depend on the process locale. The drawing has to use that same comparison. If it uses a plain equality, it can give back the current seed in another case as if it were new.

I want the draw reachable on its own, as FreshSeed(current, bytes), declared in cli/reinit.h. It takes the current seed as UTF-16 and an IRandomBytes source, and gives an optional narrow seed. I choose this over testing only through RunCli because the draw is random. Only an injected byte source makes the redraw path reproducible. For this I add a small ScriptedBytes test double. It hands out a fixed vector and then fails Next, so the dry case can be tested as well.

The byte script has to follow the generator's mapping exactly. A letter is a byte mod 26, the digit count is 4 plus a byte mod 2, and a digit is a byte mod 10. A byte past the last whole multiple is rejected to avoid bias, and 250 is such a byte for letters. So the script 250, 10, 4, 0, 1, 2, 3, 4 first skips 250 and then spells "ke1234". Following it with 0, 1, 1, 5, 6, 7, 8, 9 spells "ab56789" with a five-digit tail. That gives three assertions. Against "KE1234" the first draw is refused and "ab56789" comes back. Against "KE1235" the first draw stands, and this shows the redraw is not unconditional. With only the bytes for "ke1234" against "ke1234", the second draw runs out and the result is std::nullopt, not a repeat and not a partial seed.

The pass-phrase side is changing too. The reader loses ReadPassPhrase in favour of ReadAskedLine with a PassPhraseAsk, and kPassPhraseMinLength is 10. Its comment says a shorter phrase is warned about and a new one refused. The boundary therefore matters for the new phrase. I add a warning case where `--init --new-seed ke1235` takes the current phrase and then "1234567890" as the new one. It must succeed with an empty stderr, so exactly ten characters is neither refused nor warned about. The refusal side for nine characters probably needs its own case, depending on how the error table expresses it.

On methods, `--init` refuses otp-rmd160 as the challenge and as the new method. It is worth checking that asking for `--new-method otp-md5` does not let an rmd160 challenge through. The challenge's method still has to be computed for the current one-time password. I add InitRmd160ChallengeToMd5, expecting the error text to contain "otp-rmd160".

New headers follow from the test code: cstdint for the byte type, optional for std::nullopt, and utility for std::move. I also need a new executable for the heap-scanning test, since it replaces global new and delete. The build file needs a look so that it links cli without gtest_main clashes and still runs under the test target.